When a screen is busy waiting on a server call, everything the user types into its text boxes is thrown away. Typing into a form while a lookup runs silently loses characters. That text should reach its box, in order, once the screen is free. Typing that comes after a click or command key that was dropped should still be dropped, since it was meant for wherever that input would have led. Separately, once the user closes a screen whose handler is still running, that handler keeps popping up message boxes and making server calls. It should stop asking, opening and sending.

Today `dropBusyInput` discards everything that reaches a busy screen except two things it holds. One is the release of a click whose press came before the screen went busy. The other is Esc on a dialog. `endBusy` hands these back through `deliverHeld` once the busy count falls. Keystrokes in a line edit go the drop path, so whatever the user types during a call is lost. On the closing side, `holdClosing` defers a close either by setting `closePending` on the screen's state or by setting `closeWhenDone` on the dispatch frame. Nothing records that the user is finished with the screen, so its handlers keep showing message boxes and making remote calls until they return.

For typing I want a third kind of held input: typed text, queued per screen with its receiver as a `QPointer` and a cloned event. `deliverHeld` sends it after the held release and before Esc, so the box gets its text and only then might the dialog close. The hard part is deciding what counts as typing. The receiver must be an editable text widget: a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or spin box that is not read-only, or an editable combo box. A non-editable combo box picks an item by the key typed, so that key is a command and has to stay dropped. The event must be input-method text, or a key press with no Ctrl, Alt or Meta. Allowed keys are printable text and the editing and moving keys (Backspace, Delete, Left, Right, Home, End). Enter, Esc, Tab and Backtab are excluded because they run commands or move focus.

Replaying typing blindly would be wrong after a dropped press or command key. If the user clicked into another box, or pressed Enter, during the wait, the following characters were aimed at a box or result that never came about. So any press, double-click, non-typing key press, shortcut, context menu, drop, touch begin or tablet press sets a `typingCut` flag. Once it is set, later typing is not queued. Releases, moves and the wheel don't cut, since they move nothing. `endBusy` clears the flag so the next busy period starts fresh. If the screen goes busy again while the held typing is delivered, it passes through the gate again and queues behind, keeping its order.

For closing, I'll keep a set of screens whose closing is held. `holdClosing` adds the screen on either path, and it is removed when the widget is destroyed. It is also removed in `closeWhenFree` just before the close is actually carried out, because a screen that refuses to close (through its own question) must work normally again. The query `actingForClosedScreen` has to find whose code is running. `CallScope` pushes a frame for the nested loop of a call's wait, and code run inside that wait, such as the gateway repeating the call, really acts for the dispatch that made the call. So I'm marking those frames with a `call` flag and skipping them. The first frame that is not a call's wait decides the answer. The query returns false off the main thread, when the gate is disabled, or when no screen is closing.

The query then has two users. The remote call guard gets it as a refusal check, installed next to the wait hook and cleared in the `GatedApplication` destructor. `RemoteCallGuard` probably needs a setter for this. The message box service returns the answer Esc would give instead of showing a box. I'm renaming `installWaitHook` to `installHooks` since it now installs both.

Tests should pin down several things. Characters typed into a line edit during a call arrive in order after it ends. A read-only box and a non-editable combo box get nothing. Ctrl+letter and Enter are dropped. Typing after a dropped click is dropped, while typing after a dropped release is kept. A box destroyed before delivery is skipped. Held typing comes before a held Esc closes the dialog. A message box asked for by the handler of a closed screen returns Cancel or No without showing. A screen that refuses its deferred close stops being treated as closing.